The power scan window draws its curve of best power against duration, but the user cannot read an exact value off it. They have to guess from the axis ticks. Pressing the mouse on the chart should show a small readout next to the cursor with the duration and the power at that point. Above 30 s the duration should read as h:mm:ss, and below that as tenths of a second. The readout should go away when the button is released. The evaluation, power scan and zone bar windows should also open their help page on F5, as the diary already does.

TForm5 builds a QChartView with a DurationAxisOverlay on top and nothing else on the chart reacts to input. It does not override keyPressEvent, so F5 does nothing there. TForm4 only handles Escape, and TForm56 has no key handling at all. I'd rather not subclass QChartView only to catch mouse presses. An event filter installed on Chart->viewport() keeps the change inside TForm5. It is also where the mouse coordinates already match the viewport in which I place the label. I make the readout a QLabel parented to the viewport so it moves over the plot without any layout, and I keep it hidden until a press.

On a press I only show the label when the chart has a series and the point lies inside plotArea(). This skips clicks in the margins and an empty chart. I map the position to the scene and then to values against the first series. The text goes into a free ScanReadoutText function next to DurationTicks, so it can be unit-tested without a widget. Durations above 30 s are rounded to whole seconds and clamped to 1e9 so that an enormous value cannot overflow the cast. The power uses %8.0f, and durations at or below 30 s print as "%4.1f SEC". I place the label slightly above and to the right of the cursor and raise it above the overlay. A release hides it. Letting the event continue to QWidget::eventFilter keeps the normal chart behaviour.

For F5, each form gets a std::function<void(int)> showHelpPage, and main wires one shared lambda for all three using HelpPagePath. TForm4 uses page 14 and TForm56 page 13. TForm5 picks 15 when mode_ is above 3 and 18 otherwise. Tests should pin both readout formats exactly, and check that the label shows "[ WATT ]" after a press at the centre of the plot area and hides after the release.